The sources drift from the project's formatting style. Trailing comments are padded inconsistently, one-line function bodies and case labels are crammed onto single lines, and argument lists wrap too early or too late. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In the panel header, the trailing comments on fileCount and totalSize sit one column further right than the formatter's alignment, which wants two spaces after totalSize rather than three. isGlobalList is a one-line inline body, which the configured style expands onto separate lines. This appears to be a project-wide pass. Elsewhere, short switch cases are written on one line and calls wrap well before the column limit. All of it is whitespace and line breaking only, and no tokens change. I would rather run the formatter over every file in one go than hand-fix this header alone. Otherwise the next edit to any file pulls in unrelated reflows.

Nothing should change behaviourally. isGlobalList still tests displayBits against DisplayGlobalList. The field defaults stay 0. A test adds nothing beyond the existing suite still building and passing. The useful check is that rerunning the formatter leaves the tree unchanged.